The background music is too quiet next to the sound effects. Its files are already mixed 6 dB under the effects, and the game attenuates it further, so it nearly disappears. Music should play at the level it was mixed at, and still duck and fade as before.

Today kMusicVolume is 0.5, which is about 6 dB of gain reduction on top of the 6 dB the music files already sit under the effects. That leaves the music roughly 12 dB below effects instead of the intended 6. The fix is to play the music at unity, 1.0, and let the mix in the files set the balance. I'm not touching the effects' gain, since they already play at full gain.

Raising only the base level would change the ducking and the fade, so I scale the other two constants with it. kDippedMusicVolume goes from 0.18 to 0.36, which keeps the dip at the same ratio of about 0.36, roughly 9 dB down. kMusicFadeStep doubles from 0.03 to 0.06, so a dip still takes the same number of updates, about eleven. A test should check three things: the undipped level is 1.0, the dipped level is 0.36, and a dip or recovery takes the same number of update steps as before. Any code that clamps the music gain or expects it below 1.0 probably needs a look.